The parts/department conversion copies old BUHIN/BUMON list files into the shared parts folder with no coordination. If a parts window in another installation is saving the same list at that moment, the two writes collide and the list can be corrupted or lost. The conversion should wait its turn. If the list stays busy, it should leave that list alone and report that it could not copy it.

Right now BUHIN_BUMON_HENKAN checks each source path and, if the target exists, asks before overwriting it. It then calls copyFile into partsFolder and reports "could not copy" only when copyFile returns Failed. Nothing stops another installation's parts window from writing the same list file in the shared folder at the same time. Parts windows already serialise their saves through a busy marker named __BHN_BUSY__ in the parts folder. So the right fix is to take the same store::SaveLock around the copy, with the parts retries, the default pause and the parts abandoned-age settings. With a separate mechanism, the two sides would still not see each other. When the lock times out I skip the copy and show the existing "could not copy" message, so the user sees one failure path either way. The lock lives in its own scope, so it is released before the message dialog appears.

The tests should pin down two things. After a normal conversion, no __BHN_BUSY__ directory is left behind. When that directory already exists, BUHIN1_1.LST keeps its "kept" contents, the copy-failure message appears, and the function still finishes with "コンバートを終了しました。" and returns true.